Two places in the profile code each walk the stored profiles under the "Profiles" registry key: building the profile menu or list, and checking whether a named profile exists. They do it in slightly different ways. The menu skips entries whose name does not fit or is empty, but the existence check does not skip empty names, so an empty name can count as an existing profile. The two should agree on which stored names count as profiles, so a name that never appears in the menu is never reported as existing.

Right now `enumerateProfiles` and `profileExists` each open the profiles key under `kCurrentUser` with `openKey`, then loop `index` from 0 up to `kProfileScanLimit`. Each call fills a `kMenuProfileNameChars` buffer through `state.registry->enumKey` and stops on `status::kNoMoreItems`. The enumeration skips an entry when the call fails or the name is empty. The existence check only needs `status::kSuccess` and then compares `textOf(stored) == name`. So an empty stored name matches an empty query, and the menu never shows that entry. The copied loop is where the two have already drifted apart.

I'll move the open-and-scan into one private template in the anonymous namespace. It takes a callable, calls it for each usable name in registry order, and stops early when the callable returns false. Its bool result says whether the key could be opened. I thought about keeping both loops and just adding the empty check to `profileExists`. That fixes today's mismatch, but the next change to one loop would bring it back. I also thought about building a vector of names first. That copies names for no reason, and the existence check could no longer stop at the first match. The visitor with an early stop handles both callers.

In `enumerateProfiles` the lambda does what the loop body did: mark `markedId` when the name equals `defaultName`, then either `addMenuItem` or `views->addProfile`, bump `count` and `commandId`, and return true. Skipped indices still use no command id. When the key is missing, the old code returned 0 right away. Now it falls through, but `count` and `markedId` stay 0, so `checkRadio` is skipped. The final return is probably `count`, so it should still be 0. I need to confirm that against the function's tail. The explicit `profiles.close()` goes away. `profileExists` already relied on `RegKey` closing itself at scope exit on its early `return true`, but I should check that the destructor really closes the handle. In `profileExists` the lambda sets `found` and returns `!found`, so the scan stops at the first match as before. The key-opened result goes unused, because a missing key and no match both give false.

Edge cases: an empty query never matches now, because empty stored names are skipped before the callback runs. That is the behavior change I want. A failing index other than `kNoMoreItems` is still skipped, not treated as the end. A name too long for the buffer fails `enumKey` and is skipped by both callers. The scan limit stays `kProfileScanLimit`.

Tests should pin down several things. `profileExists` returns false for an empty name even when the fake registry holds an empty subkey name. It finds a name placed after a failing index, and it stops calling `enumKey` once it matches. The menu and the existence check agree on a fixture that mixes good, empty and failing entries. Menu command ids stay contiguous across skipped indices, so the `checkRadio` range is still right. A missing profiles key gives zero items and false from the existence check.